The middlegame king safety evaluation is one of the hottest paths in the evaluator, and it does too much work on every call. For each square of the king's zone it maps the square back to a real board square and recomputes rank comparisons against the king. None of that depends on the position, only on the side and where the king stands. I want this term to run faster while returning exactly the same scores for every position and both colours, so that search node counts stay identical.

Today `king_safety` walks `Zones.s[relKing]`, a zero-terminated list of zone squares given from White's point of view. For every zone square `z` it calls `V::rel(z)` to get the real square, and it compares `z` with `relKing + 1` to decide whether defenders count. It compares against `relKing + 2` to decide whether a non-pawn piece adds one extra unit of pressure. When an own pawn stands on the square, it computes `rank_of(z)` and adds 2 to the shield if that rank is `kingRank + 1`, or 1 if the rank is at least `kingRank`. All of these results depend only on the colour and the king square, yet they are recomputed on every evaluation.

My plan is to precompute them at compile time. I will build a constexpr table indexed by colour and real king square. Each entry holds the zone's real squares together with three small facts: a front flag, a beyond flag and the shield weight. The loop then reads `zp->real`, `zp->front`, `zp->beyond` and `zp->shield` and stops when `real` is 0. That keeps the per-square work to table reads plus the board and attack lookups, which genuinely depend on the position.

I could have kept the White-relative `Zones` walk and cached only `V::rel`, but that would leave the rank arithmetic in place. Folding everything into one struct per square removes both costs and keeps the loop shape the same. In the builder, `relKing` comes from `flip_square(king)` for Black, just as the evaluation derives it now. The flags are computed on the relative squares with exactly the old comparisons, so the meaning of "ahead" is unchanged.

There are a few edge cases. The builder has to cover king squares 1 through 64, and `SquareCount` must be large enough to index 64; I still need to confirm that. Each table row has 12 entries and relies on a zero `real` to end the walk. I need to check that no zone in `Zones` has more than 11 squares, or the last row would have no terminator and the loop would run past it. Real square 0 never occurs as a board square, so it is a safe sentinel. `kingRank` may now be unused in this function unless later code reads it, so I should check for a warning.

This fits the same effort elsewhere to hoist position-independent or per-evaluation work out of inner loops, such as gathering queen facts once per evaluation instead of once per rook. For testing, the key check is that evaluations are bit-identical. I will compare `king_safety` scores, or full evaluations, before and after over a varied set of positions with the king on every square for both colours. A fixed-depth bench should also give an unchanged node count.